The preference tests are split into many small fixtures that each pay for their own setup, and a few check things the lower file layer already covers. I want the suite trimmed. The header-rules test should also confirm that a missing preference file is not an error and leaves the defaults in place. The separate failed-save test should go. Coverage must not drop, and the suite should be quicker to read and run.

Right now `HeaderRules` runs a table of cases against `m_primary` and checks whether the header is accepted and whether `end_code_saving` was read. `MissingFileIsNotAnError` is its own test. It sets defaults, calls `read_preference_file` on the primary and expects false. The two belong together, because both ask what the reader does with a file it can't fully use. I'm folding the missing-file check onto the end of the header test and renaming it `HeaderRulesAndAMissingFile`. One catch: the case loop leaves `primary.rqs` on disk, so the tail has to `std::remove` that file before it reads. Otherwise it would be reading the last case's file rather than no file. Fresh defaults go into a new `Settings` declared after the loop.

`FailedSaveKeepsTheOldFile` writes a good file, then tries to save to a path under a folder that doesn't exist, and expects the old file to be untouched. That property comes from the replacement routine underneath. The files tests already have `UnfinishedOrFailedReplacementKeepsTheOldFile`, so this test is probably redundant at the preferences level, and I'm dropping it. I should check that no preferences-specific failure path relies on it alone. The same tidy-up is happening in the files, GIF writer and record-stream tests, with related cases merged into one test or one case table.